The content search in ClsBinaryFunctions::cmdOpendb still takes its query as a plain QString, while the rest of the attachment code now passes typed db::JetSql values built from shared statements. That leaves one place where loose text can reach the database as a query, and the find form has to hand it bare text. cmdOpendb should accept a db::JetSql like every other query path, so any query it runs is clearly meant as Jet SQL. Its tests must keep compiling and keep checking the same search behaviour, including how failures surface.

Today the content-search tests call cmdOpendb with a phrase and a QString holding SQL, either through the fixture's search helper, whose default is "SELECT * FROM Attachments", or directly in individual tests. Elsewhere the forms are moving away from building query text by hand. DisplayMembers and DisplayInformation now pass named statements to openRecordset and CreateRecordset. frmFindInfo::searchQuery now returns an optional db::JetSql instead of a QString. Once cmdOpendb takes a db::JetSql, every call that passes a QString has to wrap it, probably because the conversion is explicit, and that is the point of the change.

In this test file I keep the search helper's parameter as a QString with the same default and wrap it in db::JetSql only where it reaches cmdOpendb. That keeps each test that calls search with its own SQL text unchanged. Changing the helper to take a db::JetSql would spread wrapping into every test for no gain. The direct calls also get wrapped: the test about the last row and unpadded names, and both failure cases. The other test file with a search() helper that calls cmdOpendb with "SELECT * FROM Attachments" needs the same treatment. The find form's use of the new return type, including what happens when there is no query, still needs a look on its own.

The behaviour pinned by the tests should not move. Check1Value stays 0 and Text2Text echoes the phrase. The recordset stands on its last row with three fields and unpadded names. A directory where the scratch copy would go still throws db::Error and leaves no scratch files. A query against NoSuchTable still throws db::Error. If all of these pass with typed arguments, the signature change preserves cmdOpendb's behaviour.